After a print job's pages go out, each print path (sheet, graph, leaves) checks on its own whether the print system refused or lost the job and tells the user. The three copies should act as one, so the refusal message and outcome stay consistent across windows.

Today SheetPrintJob::run, GraphWindow::printGraph and LeavesWindow::printPage each call ui::printSystemRefusal after the document ends. If the reason is non-empty, each marks its outcome as refused or failed and shows ui::refusedJobMessage with the printer's target name as a critical Ok box. The graph and leaves windows guard against a null context_.dialogs; the sheet job always has dialogs_. This is the same logic written three times, so it can drift. I'll put it into one ui helper next to refusedJobMessage. It takes the printer and an optional Dialogs pointer, shows the message only when a pointer is given, and returns whether the job was taken. The caller only maps false to its own outcome enum.

The sheet job still needs the target name for its own failure message. It can compute it inline there instead of keeping a local. The helper's source file needs to include ui/Dialogs.h, and the header can use a forward declaration of Dialogs.

Tests should pin down three things. An empty refusal returns true and shows no dialog. A refusal returns false and shows exactly one message naming the printer. A null dialogs pointer still returns false and shows nothing.